A generation run finishes without saying what it did: nobody learns how many pictures were handled, how many thumbnails were written or how much data was copied. Progress is reported only as each picture starts, so a display cannot tell when the last picture is actually done. There is also no way to learn beforehand whether existing files stand where thumbnails would go, and whether those are thumbnails from an earlier run or someone's own pictures. Users want a summary of a completed run, progress on completion, and a check before anything is written.

Right now `runGeneration` returns nothing. The observer hears `runStarted`, `pictureStarted`, `canvasHeld` and `runFinished`, so the only per-picture signal comes before the copy, rename, page and thumbnail work. `mayWriteThumbnailAt` folds two questions into one answer: whether nothing is at the path, or whether what is there begins with `thumbnailHeader()`. A pre-run check, both the command-line check mode and the GUI's go-on/go-back prompt, has to tell "an earlier thumbnail will be replaced" apart from "nothing is there", so I split the header test into its own public `isEarlierThumbnail` and keep `mayWriteThumbnailAt` as the existence test or that.

For the summary I return a small `RunStatistics` value from `runGeneration`. That is simpler than another observer callback carrying totals, because callers that only want numbers get them directly. A run that throws returns nothing, just as it never reports `runFinished`. `bytesCopied` is a `std::uint64_t`, since the sizes of an album's copies can overflow an `int`; that needs `<cstdint>`. I count bytes only when `copyFile` reports a copy. I count a thumbnail only when one is really written, not when it is skipped. A picture counts after its display copy. `pictureFinished` fires at that point with the same zero-based `done` index as `pictureStarted`. It has an empty default body, so existing observers keep compiling.

Tests should pin down several things. The counts should be right with copying on and off and with skipped thumbnails. `pictureFinished` should be reported exactly once per included picture, in order, after that picture's start. `isEarlierThumbnail` should be true for a file that begins with the header and false for a foreign file and for a missing path. The command-line and GUI check paths also need wiring on top of this.